When the complexation window builds a table from its grid, a number the table's value rule refuses (for example a pK beyond its limit) is silently turned into "None". The user never learns why. The window should be able to say which value was refused and where, in the same words the file reader and the run's set-up use.

Today ComplexTableFromGrid fills empty cells with "None" and then returns WithTakenNumbers of the table. That quietly replaces any number its kind does not take with "None", so the reason is lost. The rule itself, WithTakenNumbers plus the per-field refusal text, now lives with the complexation mode as one rule shared by the reader, the window and Init. That means I can build the message with ComplexValueRefusal(line, col) and not invent separate wording.

I'll add an optional std::string* refused, defaulting to nullptr so existing callers are unchanged. I keep the table from before the replacement and compare it field by field with the result. The first difference, 1-based, gets reported, and the output is cleared to "" when nothing differs. Line 1 is never altered, so the charges never show up. Tests should check that an out-of-range pK gives the right line and column, that only the first refusal is reported, that a clean grid gives "", and that a null pointer still works.